Collation weights end up in stored files, yet the tests only check that a few strings sort in the right order. Nothing fixes the exact weight each byte gets. A later rewrite of how weights are built could keep every ordering check passing while giving bytes different numbers, and files written before it would then no longer agree with the code. The exact weights should be pinned down for the built-in English collation and for one built from a character comparison. A byte's weight should be the count of bytes that compare below it.

A `Collation` gives each byte a `Weight`. It comes either from the built-in `English()` table or from `Collation::FromCharComparison`, which takes a comparison and the upper and lower case tables. The existing tests use `ExpectAscending` on short sequences such as a, A, b, B, and i, I, İ, j. They check relative order only. Any order-preserving renumbering would pass them, yet it would change what is stored. So I want a test that states the rule outright: a byte's weight is the number of bytes y for which compare(y, x) is negative, capped at 255. Bytes that compare equal then share a weight, and each tie leaves a gap in the numbers after it.

I check each of the 256 bytes by brute force against an independent comparison rather than a fixed table of numbers. That keeps the test readable and ties it to the intended ordering, not to today's output. For English I write the ordering as a tuple key: the Unicode value (via `Cp1254ToUnicode`) of the byte lowered by `AnsiCase::ForLocale(kLocaleEnglishUs)`, then whether lowering changed the byte so that lower case comes first, then the byte's own code point. I need `<tuple>` and the codepage header for this.

For the derived case I build a collation from a plain ASCII-folding comparison that subtracts `AsciiLowerTable` entries. ASCII letter pairs tie there, which exercises the shared-weight path. Both cases go through the same loop, typed by `Collation::CharComparison`, so any failure reports the offending byte.